The Fast effort level is too slow for colour blocks: it only narrows the normal searches, which makes it roughly twice as fast as default. We want Fast to be far quicker for ETC1, RGB8 and EAC blocks, at a modest and documented cost in quality, so that users who need speed get it.

Today, SearchSettings holds effort knobs that only size the regular searches. EacEffort sets the multiplier ranges, the base margin and how many of the best sweeps settle their base on the exact error. Colour blocks always run the full subblock and T/H searches. A Fast preset that shrinks those numbers still pays the whole search structure. That is why it stays near a 2x gain. To get a real jump, Fast needs separate encoders, not smaller parameters. So I'm adding a `fastColourBlocks` switch, which defaults to false so the other levels keep their current path. Opaque colour blocks then go to the fast subblock and T/H encoders. EacEffort gets a `quick` flag that selects the quick search in EacFastEncoder.h.

While I'm in EacEffort, I'm also adding `settledBases`. Today the struct says how many sweeps settle on the exact error but not how far each one moves its base. Each preset in searchSettings has to set both new fields, and since EacEffort has no default values, I need to check every initializer. Etc1Encoder and the ETC2 encoder must branch on `fastColourBlocks`, and the EAC encoder must honour `quick`. Tests should check that Fast output still decodes within the expected quality loss, and that the default and best presets give unchanged results.